The request parser and its neighbours (CGI environment, body framing, range and gzip handling, CGI output) compare, search and measure strings through the project's own helpers instead of the standard C string functions. Every reader has to learn what each helper does, including what an extra boolean flag flips, and the project keeps and maintains code the C library already provides. I want these call sites to use the standard functions directly, with no change to how requests, headers, ranges or CGI output are accepted or rejected.

Today the request file leans on two project headers, "same.h" and "text.h", for basic string work. websrv_span measures a run of delimiter characters, and with a trailing false it measures the run of non-delimiters. websrv_find and websrv_find_char search for a substring or a character. websrv_length gives the length. websrv_same_start_nocase and websrv_same_nocase compare without regard to case and return true on a match. websrv_move_down shifts bytes toward lower addresses. Each has a direct C library equivalent, and the wrappers add only indirection. The boolean argument on websrv_span is the worst of them: the same name means either strspn or strcspn depending on a flag at the end of the call.

The mapping is mechanical, but the sense of each result has to be read carefully. websrv_span(s, d) becomes strspn, and websrv_span(s, d, false) becomes strcspn. The case-insensitive helpers return true on a match, while strncasecmp and strcasecmp return zero on a match. So `!websrv_same_start_nocase(...)` turns into `strncasecmp(...) != 0`, and a positive test turns into `== 0`. One place needs particular care: in header_fault, the host count adds the boolean result as an integer, so it has to stay an explicit `== 0` comparison. websrv_find becomes strstr, and websrv_find_char becomes strchr. In take_absolute_target the host is shifted one byte left over itself, so the source and destination overlap and the replacement has to be memmove, not memcpy. In the CGI output check, websrv_find_byte with a length becomes memchr with a cast back to const char *.

I considered keeping the helpers as thin inline aliases for the standard calls. That would not fix the problem, because readers would still have to look up what each name means. Calling the standard functions directly also lets the compiler and sanitizers recognise them.

Some edge cases need checking. In take_absolute_target, strncasecmp(uri, "https", scheme) is called with scheme possibly larger than 5. strncasecmp stops at the NUL of "https", and uri[5] is not NUL, so the comparison is nonzero and the target is rejected. I should confirm the old helper also rejected that case. strchr treats the terminator as part of the string. In `lists`, the check `strchr(" \t,", at[length])` is already preceded by a test for `at[length] == '\0'`, so that case cannot slip through. In index_line, strchr for ':' on an ordinary line behaves like before. strcasecmp and strncasecmp come from <strings.h> on POSIX, not from <cstring>. I need to check that each file that now uses them includes <strings.h> itself rather than getting it through another header. Their results also depend on locale, which should be harmless in the C locale that a server like this probably runs in.

The same substitution applies in the CGI environment builder, the body framing code, the range and gzip parsing, and the CGI output and query code, and the now-unused includes come out of each file. After that I still need to search the project for remaining callers of the helpers. If none are left, the helper headers and their sources can probably go, along with any build entries for them.

Tests should cover the observable behaviour that these calls decide. The Host header should be counted without regard to case, and a second Host or a missing one under HTTP/1.1 should still fail. "HTTP://host/path" and "https://" targets should be taken as absolute, while "httpx://" and a host containing a blank should not. The query string should be split at '?'. Methods in mixed case should be recognised. A "%00" in the path should be rejected. Range "bytes=" parsing with surrounding blanks should still work, gzip with q=0 versus q=0.5 should be told apart, and CGI output lines without a name before the colon should still be refused.